The multi-camera helper tests read the helper's messages, such as "device 1 lost!", "long time no update, closing devices" and "no opened devices", by capturing standard output. The helper now logs through glog, so these checks no longer see the lines they look for. Nothing in them would notice if the code went back to printing on standard output either. The tests should check the glog output instead, including the per-frame verbose lines, and should fail if anything is written to standard output. These test files should capture output the same way the other device tests do.

Right now `openRig` and the stall-and-lost checks in `FrameSetsAreNumberedByTimeAndLaggardsAndStallsAreCaught` wrap calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`. They store the result in `printed` or search it for the message text. Once the helper writes through glog instead of printing, that captured string no longer carries the messages, so the `find` checks fail or check nothing. The shared test support already has `logOf`, which raises the verbose level, captures glog and expects standard output to stay empty. But it takes a callable.

`logOf` fits badly here. `openRig` runs three calls and returns a count from the last of them, and one capture wraps `ASSERT_TRUE(helper.syncFrames(...))`. An ASSERT inside a lambda only returns from the lambda, so the test would carry on after a failure. So I'm adding a scoped object, `CapturedLog`, to the support header beside `GlogCapture`. Its constructor sets up the verbose level (default 1), the glog capture and the stdout capture. Its `take()` returns the glog text and expects stdout to be empty. I then rewrite `logOf` on top of it, so both share one rule. Copying is deleted, and `take()` is meant to be called once. Because several captures live in one test body, each gets its own name: `captured1` through `captured4`.

The default verbose level of 1 matters. The lost-device and stall messages may be logged at a verbose level rather than at the default. With level 1 they are included, as `logOf` does by default. I should check that every searched string still ends in "\n". The support comment says each captured line ends with a newline, so searches like "device 1 lost!\n" should still match.

The same switch goes into the other device test files: the DirectShow camera tests, the audio capture tests, the info probe and the XuTool tests. XuTool can use `logOf` at level 0 where the call sits cleanly in a lambda. Each file needs the GlogCapture include. The tests should confirm that each message shows up in the glog text, and that `take()` flags any stray write to standard output as a failure.